The telemetry tool works one recording at a time. It can print CSV rows, a GPX track or one summary line per file. It has no way to look at a whole card. Users who want to know what a card holds, such as the drives it records and where hard braking, sharp turns or impacts happened, have to run the tool on each file and stitch the results together by hand. I want the tool to take card folders instead of files and print two things. The first is a row per trip, giving start and end, the number of recordings, distance and top speed. The second is a row per notable driving or camera event, with its time and place. Both should come out as CSV so they can be opened in a spreadsheet.

Right now `main` accepts only `--gpx` and `--summary`. It collects the remaining arguments as recording files and picks one of three `Format` values. For each file it reads the telemetry into either the VX-880QN parsed log or a track, and prints CSV, GPX or a summary line. Nothing in this flow knows about a card's folder layout or about trips spanning several recordings. The "one recording" assumption also shows in the usage text and in the "no recording named" error.

The card-level data probably already exists in the cardindex code. `RecordingsBelow` finds the recordings under a folder, `SummarizeRecording` turns one into a `RecordingSummary` with a `problem` string, and `GroupTrips` joins summaries into trips. So rather than rebuild trip detection out of the per-file `Telemetry` variant here, I'll reuse those. A new `CardReport` piece will format the rows through `telemetry::TripRows` and `telemetry::EventRows`, which keeps the tool itself to parsing and printing. Trips and events are different outputs over the same folders, so I'll make them two more `Format` values, `Trips` and `Events`, driven by two flags, `--trips` and `--events`. A separate command would mean a second copy of the same `tools::ParseCommandLine` setup.

The flags stay mutually exclusive. The option callback maps the name to a `Format` and rejects a second, different choice. The error text has to name all four flags now. Picking the same flag twice is still allowed, as it is today. Once parsing is done, a card format means the positional arguments are folders. An empty list then reports "no folder named" instead of "no recording named", and the card formats branch off before the `GpxWriter` or the per-file loop is set up. The usage string gains a second synopsis line and a short description of each CSV's columns.

For error handling I'll follow the per-file path. A recording whose summary comes back with a non-empty `problem` gets named on stderr with the tool prefix, and the exit status becomes 1. Its summary is still kept in the list, so the remaining rows print. Whether `GroupTrips` and `EventRows` skip such summaries cleanly is something I still need to check in the cardindex code. Summaries are gathered across every folder before grouping, so a trip could in principle span folders in the order they were given. If two folders overlap, their recordings would be counted twice; I'm leaving that alone. The exit code also needs `tools::OutputWritten` to succeed, so a failed write to stdout still fails the run.

For testing, the synthetic card generator elsewhere is gaining an emergency stop. Its brake start time gets carried into the continuation of the morning trip, so the card has a hard-braking event inside that trip's first recording. A test should run `--trips` over such a card and check that the morning drive and its continuation land in one trip row. It should also run `--events` and check for a hard-braking row in the right file at a plausible offset, alongside the impact from the crash recording.

Tests on the command line itself should cover a few cases. Combining `--trips` with `--gpx`, or `--events` with `--summary`, should give the four-flag error. `--trips` with no folders should give the folder message. An unreadable recording inside a folder should be named on stderr while the other rows still print and the tool exits 1. The existing per-file output for `--gpx`, `--summary` and the default must stay exactly as it is.